Right after launch, the search field's clear button is switched on as soon as the window first paints, even though it only shows over a search. Switching it on costs an icon theme lookup in the window's first moments. That work should wait until the user actually types a search, and the first-screen test should say so.

Today MainWindow turns the search field's clear button on through afterFirstPaint. The test expects it off right after launch and on once the window is exposed. The lookup behind it is still work done early in the window's life for a button nobody sees until a search. I'll enable it from the field's textChanged instead, only when the text is non-empty and the button isn't already on. Deferring it to a later paint or a timer would only move the cost, not skip it when there's no search. Since setClearButtonEnabled is only called while the button is off, later keystrokes don't repeat the lookup. Clearing the text leaves the button on, which is fine.

The first-screen test needs to change. It waits for hasPainted, then checks that the clear button is still off, because it isn't needed until a search. Then it sets "x" as the text and expects the button on at once, because the signal fires synchronously. The checks that the settings window and popovers are not built stay as they are. The file's header comment should now say that some things wait until they're needed, not just until after the paint.